Changing the screen mode at runtime only records the requested width, height and full-screen flag; the actual display never follows. Shell commands also run while the program holds the screen in full-screen mode, so their output is hidden. The screen should really switch, and it should leave full screen while a shell command runs and return to it afterwards. Programs also need a way to ask whether they are currently full screen.

At present setScreen only stores screenWidthSetting, screenHeightSetting and fullScreenSetting and then presents five frames. runShellCommand appends " &" when not waiting, calls prepareForShell, and runs std::system. Nothing touches the display because, until now, no graphics context existed. With initRuntime now creating graphicsContext, setScreen can call setScreenMode with the new settings. The depth argument goes in as 0, as it does at init. I guard against a null context because shutdownRuntime deletes it and clears the pointer, and setScreen might run before init.

For the shell, I take the current state from the context's fullScreen field rather than from fullScreenSetting, since the setting and the real mode could drift apart. That query becomes a public isFullScreen returning 1.0 or 0.0, and the header gets its declaration. The function records the state, calls leaveFullScreen, runs the command, and calls enterFullScreen only if the screen was full screen before. A background command also returns us to full screen at once, which is probably acceptable. Tests should check the restore in both cases, the reported value, and that calls with no context do not crash.